The long-text check on the printer editor passes as soon as the installed printer with the long name is merely somewhere in the "detetados" drop-down list. A closed drop-down only shows its chosen entry, so that pass proves nothing. The case should choose the long-named printer and then check that it is really shown, with the layout checked both before and after.

Right now the dialog action waits for exposure, finds the "detetados" combo box and asks c.textoPresente on it. That call is changing so that a QComboBox counts only its currentText, since a closed list shows only that. It used to count every entry in its model. Under the new rule this case would probably fail unless the long-named printer happens to be the current one. So inside the action I select it with findData(c.texto), process events so the combo box repaints, and only then compute presente.

I make two c.verificar calls where there was one. One runs on the form as first shown, with the long name only in the list. The other runs after choosing it, where a cut-off entry in the closed list would appear. If exposure fails or the combo box is missing, I reject early and presente stays unset. The test should pin down that presente is true only once the entry is chosen.